When the shell is started a second time after its main window was closed, the reopened main window sometimes stays blank instead of showing the chat page it was asked for. It should reliably load the requested page. The test's 30-second stall message should also say which requests actually arrived, so that a hang can be diagnosed.

Today `navigate` on a window that already has a page calls `page().load` directly. That load skips the `when_ready` gate that `start_page` goes through, so it can run before the first guarded load or out of order with it. A freshly built view can also drop a load that replaces its first one while its web process is still starting, and it then stays blank. I want every load to go through one guarded path so loads keep the order they were asked in. Only the first page adds the guard. Inside the page, a load that arrives after the first load has started but before it has committed or failed waits, and it runs once either event fires. Only the latest waiting load is kept. The failure case matters: without it, a first load that fails would leave the queued load stuck forever.

In the test, the stall message currently reports a probe count, which says little about what went wrong. I'm replacing it with the list of requests the hosted server actually received, so a hang shows whether the chat URL was ever fetched. That needs `<string>` for building the list. The test still checks that the main window ends on `/chat?cid=42` and that the second start exits with status 0.